When the game starts on a machine without a usable sound device, the terminal fills with many lines of diagnostics from the sound libraries. After them comes our own "no sound" message, which carries whatever error text the library left behind. The player only needs to learn one thing: there is no sound device and the game will play silently. That should be a single plain line from the game. The libraries' own output should not reach the terminal while the game looks for a device, and the game should go on running without sound.

Today the SdlAudio constructor calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice with a 48000 Hz, mono, float spec. If either step fails it prints "lapidora: no sound (…)" with SDL_GetError() and returns, so device_ stays 0. The noise does not come from our fprintf. It comes from the sound backends underneath SDL, which write straight to file descriptor 2 while they probe for devices. Because they write to the descriptor and not through any SDL logging hook, a log callback would not catch them. What works is redirecting stderr at the descriptor level only while the probing runs.

So I'll wrap both the subsystem init and the device open in a small helper. It flushes stderr, dups STDERR_FILENO, dup2s /dev/null over it, runs the lambda, then restores the saved descriptor and closes the copy. Every failure path has to leave stderr working. If dup fails, I never redirect. If /dev/null won't open, I skip the dup2. The null descriptor gets O_CLOEXEC and is closed straight after use. When no device opens, I also call SDL_QuitSubSystem(SDL_INIT_AUDIO) inside the redirected section. Otherwise SDL keeps the audio subsystem alive, and its later device searching could print again with stderr restored. The message becomes "lapidora: no sound device: playing silently" without the SDL error text. The redirection swallows the library's chatter, and its error string adds nothing useful for the player. The rest of the constructor, from creating the synth onward, stays the same.

This probably pairs with a soundDevice() query on the machine. Callers can then force the sound, fanfare and tune switches off and have the title screen say the same thing. That reporting depends on device_ being 0 after a failure, which it still is. A test should check three things. With no audio device, construction succeeds and the device reports absent. Exactly our one line reaches stderr. Anything written to stderr afterwards still shows up.